The survey map draws shot and receiver records and nothing else, so when the survey check flags doubtful points (duplicates, outliers, precision problems) the user has to hunt for them by coordinates. Flagged points should show on the map as markers that stand out from the records without hiding them, and the legend should say how many there are. When the user picks one finding, the map should single that point out clearly among the rest and bring it to the middle of the view at the current zoom. A plain click on the map should also be reported, so the check can react to it.

Right now VeSurveyMap holds only shot and receiver points, their counts and the bounds. Paint draws the markers and the scale bar when there are points, and the legend covers those two record kinds. View state is limited to zoom, pan, ResetView and ZoomAt, so nothing can move the view to a particular world point. Check findings have no place to live and no way to be drawn.

I'll give the map a finding-marks vector and an optional marked point, each with a setter and a getter, plus FindingLegendText for a legend entry. PaintFindings runs after PaintMarkers, so the findings lie on top of the records. Each finding is a ring in FindingColor, drawn wider than the record markers so the record inside it still shows. The marked point is a larger ring with a cross in MarkedPointColor, painted last so it stands out even where many findings crowd together. The clip and the visibility test follow the plot rect plus the margin, as the record markers do. SetFindingMarks discards non-finite points, because one NaN would otherwise yield nonsense pixels. When there are no marks and no marked point, the function returns straight away. CentreOn(x, y, rect) sets m_Pan from the offset of the point to the bounds centre, scaled by Scale(rect) with y flipped, and leaves the zoom alone. I'm not zooming to fit, since the user has probably chosen that zoom on purpose.

The widget needs matching pass-throughs, a sigClicked signal for a press and release that does not drag, and a stored press position. The legend painter also needs a look so it adds the findings line only when marks exist. The test should load a survey with one shot moved off its line and one receiver row doubled. It should then check the dock title, the table rows, their sort order, and that choosing a row centres and marks that point.